The QML tooling (qmllint, the QML compiler, editor completion) knows nothing about NodeGridModel and the other C++ controllers and models that the views bind to. Their properties and invokables are therefore untyped in QML, and mistakes in views go undetected. These types should be declared to QML so the tooling can check the views. The C++ code still creates and owns every instance, so views must not be able to instantiate them.

NodeGridModel is a QAbstractListModel with Q_OBJECT and properties such as stepFilter. QML only sees it as an untyped object reached through the page controller's properties, so nothing can check a view's use of stepFilter or the roles. Declaring it with QML_ELEMENT puts it in the module's type registration, which needs the qqmlintegration header. It has to be QML_UNCREATABLE, because the page owns it and a QML-side instance would be detached from the real data. The message says why: "owned by the page of the application".

I am doing the same in every controller and model that the page exposes, because a type the tooling can't see leaves a gap in the chain of properties. The build target probably needs to be a QML module, so that CMake setup needs a look. A qmllint run over the views with no unknown-type warnings is the check, and so is confirming that instantiating NodeGridModel in QML fails with that message.